The Linux hint for an FTDI device that is found but does not open tells users to add a udev rule that makes every FTDI device world-writable. It should instead mention that the tolvex-update package ships its own rule, and it should suggest a rule that grants access only to the user at the seat.

In GetPlatformHints, the deviceNotOpened text for Linux currently suggests a file named 99-ftdi.rules with a rule matching SUBSYSTEM usb and ATTRS{idVendor} 0403, setting MODE 0666. That opens the device node to every account on the machine, which is broader than needed. It also never tells the user that the tolvex-update package already brings a udev rule, so people may write a rule of their own when the installed one is enough. I am rewriting point (1). It now says the package's rule gives the user at the seat every FTDI device. For anyone without that rule, the fallback is 70-ftdi.rules using TAG+="uaccess", with ATTR rather than ATTRS and an ENV{DEVTYPE}=="usb_device" match. The uaccess tag is handled by logind's rules that run after priority 70, which is probably why the lower number matters. The reload and replug advice and point (2) about ftdi_sio stay as they are.

The message is plain text, so the main risk is the C++ escaping of the embedded quotes and braces. The continuation lines also need to keep the same indentation as the rest of the hint. I should check that the rule file name and rule text match what the tolvex-update package actually installs, so the hint and the package don't disagree. A test that checks the hint content should look for the uaccess rule and should make sure MODE="0666" no longer appears.